The end-to-end test that launches several players in a row with different clips (red, blue, green, then red again) only checks the final state. It looks at the colour once, at the end, and checks that earlier players exited only after every start has happened. A middle start that shows the wrong clip, or that leaves two players alive for a moment, would still pass. Each start should be checked on its own: the previous player goes away, and the single remaining window shows that start's clip.

Today the loop starts each file and waits until there is one player window and the newest process is running. The earlier processes are only waited on after the loop, and the only colour check is isRed on the first window at the very end. That is weak in two ways. The check that one window is left can pass while the old player is still shutting down. And the blue and green starts are never checked to show blue and green. The final red clip would hide any mistake in between.

I'm going to pair each clip with its colour predicate (isRed, isBlue, isGreen, isRed) and walk the list with a structured binding. After each start except the first, I wait for the player before it to finish within kStartMs. Only then do I poll until there is exactly one window and videoCentre of that window satisfies the expected predicate. Waiting before polling matters. Otherwise the window count could briefly read 1 while the wrong process owns that window. After the loop, every earlier process must already be finished, so QCOMPARE on NotRunning is enough there and another wait is not needed. The last player must still be Running, and the window count stays 1. The separate final isRed check can go, since the last start already checks red. The predicates are plain function pointers, so isRed and friends must be free functions with the signature bool(const QColor&), which I probably need to confirm.